The quorlin dialog tests look up controls by bare resource numbers such as 1004, 1013, 1069 and 1097. A reader cannot tell which control a number means without opening the resource file. The same number also means different controls in different dialogs: 1069 is the replacement value in the main dialog and the reset button on the E00 options page. If a resource is renumbered, the tests drift silently. The tests should name each control so they read clearly and stay tied to the resource definitions. The tested behaviour must not change.

Today the test file calls FindWindow, Type and wxCommandEvent with raw integers. In the main dialog, 1032 is the fill-closed checkbox, 1003 the set-output-file button, 1009 the north label, 1018 Extract, 1017 progress, 1004 Convert and 1000 get-data-file. Some of these carry a trailing comment, such as "South", "East" and "a hypsography network fills". Most carry nothing. The small dialogs reuse the same low numbers for other controls. For example, 1001 is latitude minutes on the input form, and 1069/1070 are the reset button and rivers colour on the E00 page.

The production code is moving to named identifiers from a generated header, tools/quorlin/resources/ids/quorlin.h. It has per-dialog namespaces: xrc::quorlin::main_dialog, input_form_template, e00_page, thresholds_template and so on. The tests should use the same names. Then a test and the dialog code refer to the same symbol, and a change to the resource numbering breaks both together rather than leaving the test pointing at the wrong window.

The production files use "using namespace main_dialog" and similar. In the test I'd rather use short namespace aliases: main_ids, form_ids, e00_ids and threshold_ids. The reason is that several dialogs are exercised in one file, and their names collide. Both the input form and, probably, other templates have kNorth/kSouth-like members. The alias keeps each lookup tied to its dialog explicitly, which is the whole point given that the numbers overlap. The old inline comments on the radio buttons become redundant, because form_ids::kSouth and form_ids::kEast say it. I keep the comments that add context, such as why the fill box is expected to be checked and where 47.500N comes from.

One awkward case is the thresholds dialog. The test types into 1097, the third level edit, and it is one of a run of level edits. Rather than invent a name, I'll express it as threshold_ids::kFirstLevel + 2, matching how that run is probably laid out. I need to confirm in the header that kFirstLevel + 2 really equals 1097 and that the edits are consecutive. If they are not, the test would quietly type into another control. The monotonic-threshold error would then still trip or not trip for the wrong reason. Likewise kFirstCurrentLevel has to be the 1080 label showing "75".

Every substitution must resolve to the same integer as before. The number-to-name pairings I'm relying on are these. In main_dialog: kThresholdEdit 1014, kThreshold 1013, kCornerContinuous 1029, kReplacement 1069, kReplaceMissing 1099, kHighest 1015, kConvert 1004, kProgress 1017, kGetDataFile 1000, kExtract 1018. In e00_page: kLakesColour 1067, kResetE00 1069, kRiversColour 1070. Where production code in this batch already binds the same name, that confirms the number: kThresholdEdit, kThreshold and kCornerContinuous all appear in the dialog code. The others I check against the header directly.

No new test is needed. The existing assertions stay identical and are the check themselves. The saved paths, model state, box texts and settings values are unchanged, so every existing expectation must still pass. A mismatched identifier would surface as a null dynamic_cast, a wrong label, or a changed Accept result. The tandrel dialog test gets the same treatment with its own main_ids alias.